The manifest reader repeats the same element-iteration logic in five places: skipping arrays and maps, reading byte lists, reading lists, and reading records in both array and map form. Each copy handles indefinite lengths up to a break code and refuses definite counts that exceed some bound before looping. The copies differ only in their bound and per-element action, so a fix to one can easily miss the others. I want a single shared iteration rule that every container reader uses, with each caller's bound and accept/reject behaviour exactly as it is today.

Today every container reader in ManifestReader runs the same pattern. If the head is indefinite, it loops until at_break() consumes a 0xFF, calling an element routine and failing as soon as that routine fails. Otherwise it compares h.arg against a limit, returns false when the count is too large, and then calls the routine h.arg times. The limits are different: remaining() for byte lists and lists, N for the array form of a record, remaining() / 2 for the map form of a record, and remaining() / per for skipping arrays and maps. Only these limits and the element routines differ, so the repeated control flow is just a chance for the copies to drift apart.

I will add one member template that takes the Head, an upper bound named most, and a callable returning bool. It will loop to the break for indefinite heads, and for definite heads it will refuse when h.arg > most and otherwise call the callable h.arg times. I'll put it next to at_break, since it depends on that. Each caller passes its existing bound, which is evaluated once before any element is read, just as the inline checks were. The element lambdas in the list and record readers can be passed as they are, because they already have the right shape.

skip_item needs a small rework. Its definite branch used to loop h.arg * per times over single items, while its indefinite branch read per items before each break check. I'll make its callable skip per items in one call, so both forms run from the same loop. With a bound of remaining() / per, this refuses the same counts as before. The multiplication h.arg * per also goes away; the bound already kept it from overflowing, but a per-element count is clearer. open_level and close_levels(1) stay where they are around the iteration, and the record and list readers still call close_levels for their tags afterwards.

I considered a different helper for each bound kind, or having the helper compute remaining() itself. But records bound by N, not by bytes, and skip_item divides by per, so passing the bound explicitly is the only form that covers every caller without special cases. Edge cases: a definite count of zero must succeed without consuming anything, an indefinite container that is empty apart from its break must succeed, and a missing break at end of input must fail. That last case relies on at_break returning false and the element routine then failing on truncated data, which is the same behaviour as now.

Tests should cover each container kind in both length forms. They should check that a definite count one above its bound is rejected while the bound itself is accepted where the data allows it. Specifically, that means a record array with more than N fields, a record map whose pair count exceeds remaining() / 2, and a skipped map with too many claimed pairs. Tests should also cover nested indefinite containers inside a skipped item, to confirm the nesting levels still balance.